The program's message boxes and tray tip carry their Japanese wording as code-page-932 string literals scattered through the code. The wording should live in one resource table and be referred to by identifier, so it can be maintained and translated in one place. At the same time, the loose globals shared between the window thread and the simulation thread are being gathered into single state objects. The window-thread tests must follow both moves. They must still prove that a box asked for on the simulation thread reaches the window thread unchanged, and that Exit ends runs and modal loops promptly.

These tests drive message boxes through the window thread. Today a request carries its text and caption as strings. The recording sink, SeeBox, stores them in a SeenBox whose text and caption fields are std::string, and the first test compares them to literal Japanese wording. Several other tests pass throwaway strings like "x", "y", "t" and "c" just to fill the request. The tests also reach straight into many globals: ExitRequested, SimulationRunning, RunTimings, FrameWaitMs, SplashDone, HasFocus, StrayAntShown, StrayAntActive, BallGrabbed, AppMenu and the free function SetBackgroundFileName.

The message request now carries text identifiers resolved from the resource table, not strings. So SeenBox's text and caption become uint32_t, defaulted to zero. SeeBox probably goes on copying whatever the request holds. The pass-through test then checks that the identifier arrives on the window thread exactly as sent, alongside flags, owner, thread and the answered result. That is still the property that matters: the hand-off must not alter the request. Comparing identifiers is also sturdier than comparing text, which could be re-encoded along the way.

For the placeholders, I could use arbitrary numbers. I'd rather use real identifier pairs that match how the program uses them: the too-narrow warning with its too-small caption, the found box with its caption, the thank-you box with its caption, the background-reset message for the window-thread box. A made-up number might resolve to nothing when a box is actually shown, which would muddy the modal-loop tests. Keeping text and caption from the same pair also keeps each request plausible. Where two requests in one test need to differ, as in the hand-off test's later Raise, I pick a different pair.

The global renames are mechanical, but they need care. Exit, running, timings, frame wait, splash, focus, stray-ant pose and activity all move under Shared. The ball grab sits under Shared.colony, the background file name becomes a method on Shared, and the menu is reached through ShellState.menu.get(). TearDown still has to reset the timings to a default SimulationTimings, now through Shared.timings, so the zero splash pause does not leak into later tests. The throw loop's ball state still has to be cleared after the exit assertions. The includes change too: the timings header goes, and the headers for the text identifiers and the simulation run come in. Other callers of RaiseMessage and ShowProgramMessage, such as the stray-ant window and the frame-lock tests, move to identifiers as well. Any remaining string-taking callers elsewhere still need a look.

The edge cases stay as they were. A request dropped when the window is destroyed must release its asker with a result of zero. A box raised on the window thread itself shows at once with the OK answer. A request made under the frame lock is refused and counted as a breach. Exit during the splash pause or inside a modal loop must come back within kExitWaitMs. None of these depend on the text, so only the request literals and the global names change in them.

The tests should pin down a few things. The identifiers and flags pass through the hand-off untouched. The owner is kept, including NoOwner for the thank-you box. The handling thread is the window thread. The asker receives the box's answer. No pending request is left behind when the window goes. The focus and Escape checks keep asserting the same states, now read from Shared.hasFocus.